A command file passed with -x fails when it was saved by an editor that puts a UTF-8 byte order mark at the start. The invisible bytes get glued to the first command, so that line is rejected and the run stops. Such files should run like any other.

Session::run_file reads the file with std::getline and hands each line to execute along with a "path:line" label, stopping at the first failure. Nothing looks at the first bytes of the file. When it starts with EF BB BF, those bytes land in front of the first command, and "OM();" with that prefix is probably not recognised. The line fails, and with it the whole file. Windows line endings are probably already handled, because trim strips '\r'. Still, the test should combine both, since files with a BOM usually come from the same editors.

The fix is to strip the mark from the first line only, before execute sees it. I don't want a general strip inside trim or execute, because a BOM is only meaningful at the start of a file. Checking number == 0 is enough, since number is incremented only after this point. A BOM in the middle of a file is left alone. A file that holds nothing but the mark becomes an empty first line, which should behave like any blank line. The test should feed a BOM plus CRLF file through -q -x. It should expect exit status 0 and the normal OM and print_status output, and show that the trailing comment still works.